Drum machine state is spread across the hub. The `DrumState` struct is reached through `drums->`, the drum volume sits in the panel state, and the drum functions are methods on `Tavrin`. Anything can poke the raw fields directly.

Drums should become one self-contained part of the hub, like automation, cauldron, preview and slot sounds. Callers such as the mute logic should go through its accessors, so drum behaviour has a single owner.

Right now `applyMutes` reads `drums->drumSolo` straight off the drum state struct. Any slot is silenced when it is off, muted, not soloed while some slot is soloed, or when no slot is soloed and the drum kit is soloed. After that it calls the hub's own `efmApplyDrumMute`. The hub owns the raw `DrumState` and puts drum logic on itself, which is why this file includes `DrumState.h`. I'm moving drums into a part object built with a reference to the hub, the same way `Automation`, `Cauldron`, `Preview` and `SlotSounds` are.

Here the edit is small. I include `Drums.h`, read solo through `drums().drumSolo()`, and call `drums().efmApplyDrumMute()`. The silence condition stays exactly as it is. Elsewhere, the constructor builds `drumsPart` and calls `initDrums` on it. `startAudio` and `clearDrumSoundFrom` switch to the accessors and setters, and the drum volume moves out of `PanelState` into the drums state. Other users of `drums->` or `panel->drumVolume` probably exist and still need a look.

A test should pin down these cases:
- With no slot soloed, a drum solo still silences every slot.
- A slot solo still wins over a drum solo.
- The EFM drum mute is still applied after the slot loop.